The benchmark times the effect module in several ways but never in the pixel layout Premiere Pro actually sends: BGRA, both 8-bit and 32-bit float. So we can't tell whether Premiere users pay more per frame than After Effects users for the same picture. The benchmark should time Premiere's BGRA frames against the same pixels in ARGB, alternating between the two, and print both rates and their ratio. The in-turn comparisons should also stop being skewed by the first few frames after buffers are made, which sometimes run slow for both sides.

The benchmark already has sections that render 3840x2160 frames through the module and print Mpx/s. The last one, openFxAgainstTheModule, runs the OpenFX plug-in in the simulated host and the module on the same pixels, timed in turn, with a ratio per control set. None of the sections uses Premiere's BGRA_4444_8u or BGRA_4444_32f worlds. The format handling in the filter probably has a separate path for them, and that path's cost is never measured. I'm adding a fifth section, premiereAgainstArgb, that follows the same in-turn pattern.

Both sides need identical pixels, so I fill an ARGB world randomly and derive the BGRA world from it by reversing channel order per pixel. Reversing ARGB gives BGRA exactly: channel c of the output is channel 3−c of the input. The channel size is bitDepth/8 bytes, so one memcpy per channel covers 8-bit and float with no per-depth branch. Rows come from channels<unsigned char>(0, y), so row padding doesn't matter. The BGRA world is a WorldShape with its pixelFormat set to the Premiere constant for the depth.

The harder question is what counts as "ARGB" on each side. At 8 bits Premiere has its own ARGB_4444_8u, so the fair comparison is two Premiere sessions doing a classic render, one BGRA and one ARGB. For that I call playPremiere on both. In float Premiere has no ARGB world, so the nearest reference is After Effects' smart render at that depth. A lambda renderArgb picks render() or smartRender(depth) so the timing loop doesn't branch. The BGRA side always goes through applyAsPremiereDoes and a classic render, because that is how Premiere sends it. The ARGB instance also runs runSmartSequence. That call returns a value I test for truthiness, not against PF_Err_NONE, unlike the render calls. I need to keep that straight in the combined failure check, which prints "a render failed" and returns.

The timing loop copies the existing section's shape. For each control set I apply the controls to both hosts, then alternate single-frame timings for `runs` rounds. Each timed frame calls forgetObservations first, so the host sim's bookkeeping doesn't grow across runs. I take the median of each side, convert to Mpx/s, and print ARGB, BGRA and the BGRA/ARGB ratio. Alternating, rather than timing all of one side and then all of the other, keeps drift in clock speed or cache state from landing on only one side.

The first frames after the buffers are allocated sometimes run slow for both paths. That inflates the medians and adds noise to the ratio. I'm adding a fixed number of untimed settling frames, five, after the initial checked render. Both sides get them, in this section and in the OpenFX one. Untimed warm-up is simpler and steadier than discarding outliers after the fact. For the OpenFX comparison, the simulated host's runThreads is also switching from spawning fresh threads on every call to a persistent set of band threads. So the OpenFX rate should reflect the plug-in's work more than thread creation.

main gets a new heading line and a block that loads the module beside the executable and runs the new section at 8 and 32 bits, like the OpenFX block. Nothing here asserts a result, so the useful check is a sanity run. Both sections should print a line per control set at both depths, with no "a render failed" line. The BGRA and ARGB outputs should probably also match after reversal, which a correctness test elsewhere should pin down rather than this benchmark.